Two problems at startup and shutdown. First, the check that the executable is named citaria or clinora only runs deep inside the startup sequence, after the splash appears. Clinora's main sets up the database engine before it, so a wrongly named copy gets that far before it is refused. The refusal should also show up on standard error, not only in a dialog. Second, a main window that deletes itself on closing (the coming appointment book) would be deleted twice when the run ends. Such a run must end cleanly.

Today StartApplication reads ProgramFileName() inline after showing the splash. If the name holds neither "citaria" nor "clinora", it shows MsgAtencion and returns 1. Clinora's main calls SetupDatabaseEngine before any of that. I am moving the check into a free function, NombreEjecutableValido, and declaring it in the header so main can call it before SetupDatabaseEngine. StartApplication keeps calling it at the same point, so its behaviour there changes only by the added line on standard error. The function also prints the executable name and the message to stderr, because a dialog alone is easy to miss when there is no usable display. I am keeping the condition exactly as it is. It is a case-sensitive contains on the two names, and the header comment says letter case counts.

For shutdown, StartApplication currently does `delete MainWindow` after QApplication::exec(). A window with WA_DeleteOnClose, like the planned TfAgendaTabs, is already gone by then, so that delete would be a double free. A plain QWidget* cannot tell me whether the window still exists. A QPointer taken before exec can, so I delete principal.data(), which is null if the window is gone and makes the delete a no-op, and I still reset MainWindow to nullptr. The test should create a QMainWindow with WA_DeleteOnClose that closes itself from a zero-delay timer. It should then check three things: StartApplication returns 0, the window's QPointer is null, and MainWindow is nullptr.